When the PDF export fails partway, for example because the disk is full, an existing PDF at that path can end up truncated or damaged, and the user may get no error at all. Saving a PDF should behave like saving the archive and DOCX files. Either the complete new file replaces the old one, or the old file is left untouched and the user is told why in Italian.

Right now `salvapdf` first opens a `QSaveFile` on the target only to check that it can be created, then cancels it. After that it hands the path straight to `QPdfWriter`, which writes in place and reports nothing. If the disk fills or the device fails while `d->print` runs, the user's earlier PDF is overwritten with a partial one and the function still returns true. The probe covers creation errors but not write errors. The archive and DOCX savers have their own `QSaveFile` sequences, and those report only `errorString()`.

I want one shared helper, `scrivisicuro`, that writes to a temporary file beside the target, checks every write, fsyncs, and renames only at the end. On failure it removes the temporary file and gives an Italian reason. The PDF writer takes a `QIODevice`, so I can have `QPdfWriter` render into a `QBuffer` over a `QByteArray` and hand those bytes to the helper. The page size, zero margins and creator stay as they are. The archive and DOCX savers switch to the same helper. Tests should check that a failing write leaves an existing PDF byte-for-byte unchanged and returns an error, that an unwritable directory gives an error, and that a successful save produces a readable A4 PDF.